When one file keeps changing in a loop and its events alternate in kind, for example a file and a FIFO swapped back and forth at the same path, every event is kept while pending. That single path can fill the pending queue and crowd out or delay events for other paths. Each path should hold only a small, bounded number of separate pending events. Its earliest events should stay in order, later ones should still be reflected, and other paths' events should be unaffected.

Today `add` keeps a `lastOfPath_` map from path to the flags and serial of that path's latest event. A new event is skipped only when that latest event is still pending (`serial >= handedOver_`) and has exactly the same flags. A path whose flags alternate never matches, so each event is appended. Fifty thousand swaps of one path become fifty thousand pending entries, all counted against `maxPendingEvents`.

I want to track, per path, how many of its events are pending and the serial of the last one. When a path already has pending events, the new event merges into the last one if the flags are equal, as before. It also merges once the path has reached a per-path cap, and I'll add that cap as a constant next to `maxPendingEvents`. Merging ORs the flags in, so the consumer still learns every kind of change. Dropping the event outright would lose that. Collapsing the whole path to one event would lose the order of its first few changes.

Because the last event is still pending, `path.lastSerial - handedOver_` indexes it in `events_`. `take` then has to decrement the pending count for each event it hands over. The occasional cleanup in `forgetHandedOver` should erase entries whose count is zero, not entries with old serials.

A test should feed alternating flags for one path with another path's event in the middle. After one `take`, it should check these things:
- exactly the cap plus one event comes out;
- the first events alternate in order;
- the last kept event of the path carries the merged flags;
- the other path's event survives after it.